After a scan, the main window that opens again stays fully disabled while it waits for the device list, including while an interrupted scan is still stopping. Its close button and title-bar menus do nothing in that time, and only the quit shortcut has been patched to work. A user who clicks the close button on the new main window cannot end the program. Only the pages and the buttons that move on from them should wait for the device list. The window itself, its close button, its menus and the quit shortcut should stay usable and end the program as they do at startup.

Today the main window that a results window reopens disables itself as a whole until the devices are listed again. Because Qt disables every child of a disabled window, this also turns off the title-bar close button, the menus drawn in the title bar and the import button. To keep quitting possible, `KvAppDelegate::eventFilter` catches a key press on any widget whose window is disabled, compares it with `quitItem_`'s shortcut and calls `terminate()` directly. That is a special case for one path. The close button stays dead, and so do the menus. The cause is that the whole window is disabled when only its content needs to wait.

I disable less instead. `KvRootWindowController` gets `setPagesEnabled`, which toggles `contentArea_`, `backHomeButton_` and `continueButton_`, and `pagesEnabled()` reads the content area's state. The code that disables the reopened window while it refreshes its device list probably calls `setEnabled(false)` and `setEnabled(true)` somewhere in the reopen or refresh path. That still needs a look, and those calls should move to the new setter. With the window enabled, the close button runs `closeWindow()`, the menus work, and the quit shortcut reaches `quitItem_` in the normal way. The key-press branch in the event filter then has no purpose, so I remove it together with the `QKeyEvent` include. I prefer this to extending the filter to mouse clicks on the close button, because that would grow the workaround instead of removing its reason.

One part of the title bar should still wait: the import button. Loading a saved result while the pages are being rebuilt would collide with that rebuild. So `importButtonClick` returns early when `!pagesEnabled()`. The window's own buttons and the menus stay live, which matches the comment I put on the setter.

Other tests that waited for `isEnabled()` on a reopened main window would now pass at once. They need to wait for `pagesEnabled()` instead: the scan-control fixture's TearDown and its going-home test. The recovery test's `NewMainWindow` should also require `isActiveWindow()`, because the title-bar buttons only take input in the active window. The image-scan helper is split so a test can scan from a window that `applicationDidFinishLaunching` has already set up, without calling `windowDidLoad()` again.

The existing quit-shortcut test becomes a grid of start state and quit method. The start states are first launch, reopened after a finished scan, and reopened while the left scan still stops, using `stopLingers`, `QuitAlert` and `endStop`. The methods are the shortcut and a mouse click on `standardWindowButton(kCloseButton)`. It must pin down several things. While the scan stops, `pagesEnabled()` is false but `isEnabled()` is true and the close button is enabled. In the other states the pages come back. In every case the window hides and `closeCount` reaches 1. For the stopping case, the stop has to end before the close is counted.

I also want an end-to-end test on a real disk image from the `dmg/fat16_udif.dmg.xz` fixture, skipped if the fixture is missing. It scans the image, goes home through `backHomeButton` and answers the save prompt with "leave without saving". The only question asked should be `SAVE_SAME_DISK_WARNING`. The test then finds the new main window, waits for its pages and activity, and quits by shortcut or close button. A counting bridge should see exactly one `CloseApp`, with no further prompt. Afterwards the test restores the alert answerer and the shell windows and forgets the scan results.